The Exif reader only gives us the exposure time. To sort and weight bracketed shots we also need the ISO, the f-number, the exposure bias (and whether one was recorded), and the original capture date with its sub-seconds and UTC offset. It also only understands JPEG APP1 segments, so TIFF files and TIFF-based RAW files give nothing. Please read these values from both JPEGs and bare TIFF files, in either byte order. Damaged, truncated or oddly typed values should be skipped quietly, and the results should match what exiv2 reports for our sample camera files.

Right now the record has only an exposure time and a byte-order flag, and clear() resets just those two. parseExifSegment takes an APP1 body, uses a fixed TiffStart of 6 to skip "Exif\0\0", walks IFD0 only to find the Exif and GPS sub-IFD pointers, and then picks ExposureTime out of the Exif IFD when it is a RATIONAL with count at least one. Everything else is ignored, and nothing can parse a TIFF that does not start with that six-byte prefix.

TIFF and APP1 share the same structure. The only difference is where the header starts. So I will move the walk into a shared routine that takes a base offset: 6 for the segment, 0 for a file. A new entry point checks for "II*\0" or "MM\0*" and at least eight bytes, and otherwise returns the not-a-JPEG code. I could fake an APP1 by copying the file behind a prefix, but that means an allocation per file and gains nothing. In a TIFF the exposure tags can sit in IFD0 itself, so when the base is 0 I also read IFD0 entries as exposure tags. The Exif IFD is read later, so its values win. The IFD0 bounds checks have to be restated against the base. The old "ifd0 + 8 <= n" only worked because the base was 6.

With more fields, clear() is easiest as assigning a default-constructed record, so no new member can be forgotten. The new fields are ISO, f-number, bias plus a has-bias flag, and the three strings. The strings must be real copies of bytes that lie inside the data. I will extend the fuzzer to run the TIFF path too, and to trap on any return code other than 0, 1982, 1984 or 1985.

There are several edge cases. ISOSpeedRatings of 65535 means "look elsewhere", so I fall back to RecommendedExposureIndex first and then StandardOutputSensitivity. The ISO can be a LONG instead of a SHORT. It can also have two values stored inline, or three stored at an offset, and I take the first. Rationals with a zero denominator are dropped. ExposureBias is signed, so -2/3 must come out negative. FNumber tagged as SRATIONAL, or a date tagged UNDEFINED, is the wrong type and gets ignored. Offsets near 0xFFFFFFFF and a count of 0xFFFFFFFF must not overflow the bounds arithmetic. That probably needs the 64-bit sums already used.

For tests I want a small builder that lays out IFD0, an optional Exif IFD and the out-of-line values in either byte order, with a raw override for hostile value fields. Exposure cases run on both orders through the JPEG path and compare every accessor: all tags present, the two ISO fallbacks, multi-value ISO, values outside the data, zero denominators with ISO as LONG, and wrong types. TIFF cases call the new entry point directly. They cover tags in IFD0, tags in the Exif IFD, a file cut to 12 bytes that must return 1985, and a JPEG, seven bytes and a BigTIFF header, which must all return 1982.

Finally, four real camera files pin ISO, f-number within 0.01, a present zero bias, the date and the sub-seconds. I will fill those values from exiv2's listing so the parser is checked against an independent reader. ExposureData needs Q_DECLARE_METATYPE to be a data column. I will also tidy the include order while I am in the test file.